The async OpenAI client exposes responses, chat, files and batches, but it has no way to call the embeddings endpoint. Callers should be able to write `client.embeddings.create(...)` on the same client and get vectors back, without building a separate client or making raw requests.

Today `AsyncOpenAI` holds one interface member per API family (`responses`, `chat`, `files`, `batches`), and each is built from the shared `state_` in the constructor. Embeddings has its own interface in a separate header. The natural fit is to follow that pattern: include the header, add an `Embeddings embeddings` member after `batches`, and give it `state_` in the constructor's initializer list. I also add a usage line to the header comment that points readers to the embeddings header. A free function would break the pattern the client already sets.

Embedding replies go through the vector reader, and `VectorReply::take_vector` has an edge case. When vectors are read apart from the JSON, a named member's non-empty array is a list of positions. It is therefore a list of vectors, not one vector, so `take_vector` must refuse it. `take_vectors` then has to call `take_vector` only for unsigned-number positions and convert plain number arrays directly. A test should check that `take_vector` returns false on a list of vectors while `take_vectors` still reads it.